Each Compute and New cycle makes the resident memory grow by about 16 kB per curve. LeakSanitizer reports no leak: Qt 6.4 Charts keeps memory for every series ever added to a chart. Repeated compute-and-clear sessions should hold memory flat, so the disabled memory test can run again.

Right now AddCurve does everything in one step. It allocates a new QLineSeries, sets the cosmetic pen of width 1, the colour, visible points and a marker size of 3, hands the series to the chart, and attaches both axes. Every curve is therefore a fresh series. Once New deletes its series and the next Compute adds new ones, Qt Charts goes on holding memory for each series it has ever been given. The window should instead keep its series, empty and hide them on New, and hand them out again for later curves. A reused series may need a different colour, so the styling has to be callable without creating a series.

I'm splitting the styling into StyleCurve(series, colour) and declaring it in the header. AddCurve then becomes allocate, style, add to the chart, attach axes, and it behaves exactly as before. A reused series is already on the chart with its axes attached, so it only needs restyling. Adding it again would probably bring back the growth I'm trying to remove.

The window still has to change. It needs a pool of series and a count of the ones in use, and New should clear and hide the spare ones instead of deleting them. Chart assertions should count visible curves, not all series. The memory test should be enabled again, skipped under AddressSanitizer because its quarantine keeps freed memory resident. It should check that the resident set stays within a few megabytes over many cycles.